The product-page tests reach into the screen through accessors and text constants that exist in the production classes mainly so the tests can use them: the page's content, slider and related-strip getters, and shared strings such as the out-of-stock, call-for-price, copy-address, no-properties and related-title texts. Comparing a label against the same constant the code sets means a wrong or changed wording still passes. The tests should find the page's parts the way they appear on screen and check the exact Persian text a customer sees. The production classes can then stop carrying these hooks.

Today the product-page tests get the header, slider and related strip of a VCShowProduct through page->content(), page->slider() and page->related(). They check visible text against static members such as CVShowPContent::OutOfStockText, CVShowPContent::CallForPriceText, platform::ShareSheet::CopyAddressTitle, CVShowPProperties::NoPropertiesText and CVShowPRelated::TitleText. Each of those is a coupling point. The production class has to keep the accessor or constant public for the tests. And a text assertion against the constant the widget was filled from proves only that the widget shows whatever the constant holds, not that the customer reads "ناموجود" or "تماس بگیرید".

For the text checks I will write the expected Persian strings out as QStringLiteral values, both in the HeaderPrices table and in the single assertions: "ناموجود", "تماس بگیرید", "کپی نشانی", "مشخصاتی وجود ندارد" and "محصولات مرتبط". That turns each assertion into a real statement about what the screen says. A changed wording now fails the test on purpose instead of slipping through. The related files that check the add-button titles and the product-cell captions get the same treatment, so the wording is pinned in one consistent way across the catalog tests.

For reaching the parts of the page I will look them up as children of the page by name, through testsupport::child and testsupport::childIfAny with "CVShowPContent", "CVShowPSlider" and "CVShowPRelated". This finds the header the way a widget inspector would, and it does not rely on the page handing out a pointer. I have to confirm that these parts really carry those names in the widget tree. The sibling test's stack() already reports "CVShowPSlider", "CVShowPContent" and "CVShowPRelated", which suggests they do, but that still needs a look. Where a part may be missing I use the if-any variant so the result can be compared with nullptr. That covers the slider on a product without pictures, and in the sibling file the page with an empty featured picture and the built() check that waits for the related strip. Where the part must exist I use child, which should fail loudly rather than return null.

One edge case is the favourite test. It builds a CVShowPContent on its own, with no parent, and taps it. The tap helper in the journey tests now goes through real input in the view, and this file's helper probably does the same. A widget that was never shown has no window to receive the press. So I will resize the standalone header to 375 wide and its sizeHint height and show it, as it would sit in its own window. The Escape part of the attributes test repeats the child lookup for the button and its centre. That is wordy but correct, and the page does not change in between.

I could keep the accessors and only swap the constants, which would be smaller. But then the production classes would still expose content(), slider() and related() for tests alone, and the point is to let them drop those. Once no test refers to them, the accessors and constants can probably be removed from the production headers. I will check each one for other callers first.

The tests themselves are the specification. They must pin the literal texts for out of stock, call for price, the copy-address button, the empty-properties notice and the related title. They must also show that the header, slider and related strip can be found by name, and that the slider is absent when the featured picture is empty.